Several test files fork a child, wait for it and decode its exit status, each in its own way. The AddFileWatch test that checks a child gets its own monitor instance has no time limit, so a child that hangs would stall the whole suite. It also compares the raw wait status to 0. Every forked-child test should get one shared, bounded way to run a child and report its result.

Today ChildMakesAnInstanceOfItsOwn calls fork, has the child compute inherited and own and then _exit, and the parent calls waitpid and checks that the raw status equals 0. Nothing arms an alarm, so a hang in AddFileWatch inside the child blocks waitpid forever. Two other test files already carry near-copies of a helper that forks, sets SIGALRM to default with alarm(20), and maps the status to an exit code or 128 plus the signal number. The DataGuard copy also wraps the call in the guard's fork hooks. I move that helper into the testenv namespace as testenv::InChild and call it from all three places. That is better than adding another alarm to this test by hand, because the copies would drift further. The DataGuard wrapper keeps its prepare and parent hooks around the call and runs its child hooks inside the lambda.

In this test the lambda now returns 0 only if the descriptor is inherited and not owned, and the child's own AddFileWatch succeeds with a valid gCfgFileWd. Because of the short-circuit, the child no longer calls AddFileWatch when inheritance already fails. The sys/wait.h includes can go from these files. The test should still show that the parent's MonitorIsOwn stays true afterwards.